A room in the venue file has no way to say which loopback TCP port the venue service uses for that room's frames. The service picks a free one each time, so anything that wants to connect to a room's frames has no stable port to aim at. Each room should be able to name its frame port in the venue file, optionally. The value should be checked when the file is read, kept when the file is written back, and refused with a clear message if it is out of range or shared with another room.

Today ParseJson walks the rooms array and accepts only the keys name, area, port, id, reference and notes. Any other key is refused as an unknown field. VenueRoom has no slot for a frame port, so the frame port is always chosen at run time. I am adding an optional integer per room, framePort. It is 0 when absent, and 0 means "pick a free one". Rooms that leave the key out then behave as before, and existing files still parse. On write, VenueText should emit frame_port only when it is nonzero, so a file without it round-trips unchanged.

For validation I follow the pattern already used for id. The value must be a JSON integer in 1..65535, and anything else is refused at /rooms/N/frame_port through Expected with "a TCP port 1..65535". I check is_number_integer before reading the value, so a string like "7301" is rejected with the usual "found the string" detail rather than being coerced. An explicit 0 is refused even though 0 is the internal "unset" value, because writing 0 by hand is almost certainly a mistake and the key can simply be omitted. Two rooms cannot share a frame port. A set of the ports seen so far, declared beside names and places, catches the duplicate and reports it on the later room. The check is only on the number, because the port is always on loopback.

Tests should confirm that a room's frame_port survives the parse-and-write round trip and that a room without one reads back as 0. They should also cover refusal of 0, of a string, and of a duplicate across two rooms, each with the exact path and message. Whatever code opens the frame listener probably needs to honour a nonzero framePort, and that still needs a look.